The message-box tests are harder to read and maintain than they should be. Each test sets up its own application object with the same argc/argv boilerplate. Checks on the modal box are split in two: values are copied out of the box while it runs, then asserted after it closes, through throwaway copies or captured variables. The tests should instead check the box directly while it is up, in one place. They should use the project's shared way of standing up a widget application, and still catch the case where the box never appears at all.

Right now both tests in this file build a QApplication by hand, each with its own `argc`, a `name` array and an `argv` array. The first test schedules a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()` and casts it to a QMessageBox. It copies the title, text, format, interaction flags and buttons into a second, unrelated `QMessageBox seen`, accepts the real box, and only after `show` returns asserts against that copy. The second test does the same trick with `seenText` and a combined `cancelIsDefault` boolean. That boolean hides which half failed: the default button or the escape button.

The indirection exists because the assertions were thought of as belonging after the modal call. GoogleTest's `EXPECT_*` macros work fine inside the lambda, though, since the lambda runs on the same thread inside the box's nested event loop. So I can assert on the live box directly and drop the copying entirely. I'll pull the timer-and-lookup into a small local helper that takes a `std::function<void(QMessageBox*)>`. It keeps the `ASSERT_NE(box, nullptr)` and hands the box to the caller's check. Its contract is that the check must close the box, either by `accept()` or by clicking a button, otherwise the modal call never returns.

Moving the checks into the callback creates one gap. If the box never shows up, or the timer never fires, nothing inside the lambda runs and the test would pass silently. For the single-shot `show` test I'll set a `seen` flag in the callback and `EXPECT_TRUE(seen)` afterwards. The `ask` test is safer already, because its outcome is asserted on the return value for both `pressAccept` values. I'll also split `cancelIsDefault` into separate `EXPECT_EQ` checks on `defaultButton()` and `escapeButton()` against the Cancel button. Comparing a `QPushButton*` with a `QAbstractButton*` compiles through the implicit upcast, so the old `static_cast` isn't needed.

One edge remains: an `ASSERT_NE` failing inside the lambda only returns from the lambda. The box would then stay open. That was true before and isn't something this tidy-up changes; a null modal widget means there is no box to hang on anyway. The early `return button->click()` inside the loop still closes the box on the chosen button, so the loop over both answers keeps working.

For the application object, I want one shared helper rather than per-file copies. The progress-bar tests have their own variant that builds a static QApplication in `SetUpTestSuite`, and they are moving to the same helper in a common test-support header. Having every widget test go through it probably keeps the argv storage alive for the application's lifetime, and keeps the platform setup in one place. I still need to check that the helper tolerates being constructed in several tests one after another in the same process, as the old per-test QApplication did. I also need to check that the test targets link against wherever it lives.

The tests should end up pinning down the following. The box is modal and titled as requested. It shows the address verbatim as plain text, including the `<b>` and `&` characters. Its text is selectable by mouse, and its only button is Ok. For `ask`, the text matches, Cancel is both the default and the escape button, and only the button named "Replace" yields agreement. Every other button yields refusal.